When the launcher runs as the self-update copier (started with `--update` and `--pid`) but lacks the other options it needs, nothing checks what the user experiences. It should show a message box explaining the failure, stay open until the box is dismissed, then exit with code 1 and leave no window behind. This case needs test coverage. Separately, when the process tests wait for the agreement or main window and it never appears, the failure gives no clue why. The launcher's own log should be included in those failure messages so a missing window can be diagnosed without rerunning.

Today `playStartsTheGame` and `refusingTheAgreement` wait for the "License agreement" window with `xdriver::waitForWindow` and check the result with a bare `QVERIFY`. If the window never comes, the failure says only that the rect is empty. `leavingWithoutQuestion` is a little better, because it describes the windows found under `Title`, but that still does not say why the expected window is missing. The launcher writes a `log.txt` into the install folder, and that file usually holds the reason: an exception, a failed download, or a startup path that took another branch. I want that text in the failure message.

I plan a small private helper, `launcherLog()`, on the test class rather than a free function, because it needs `installFolder()`. It reads the log with the existing `readFile` and prefixes a header line so the log stands apart from the rest of the message. The three window checks become `QVERIFY2` with that text, appended to the window description in `leavingWithoutQuestion`. If the log does not exist yet, `readFile` probably returns something empty. The message then just has an empty log section, which is fine. I do not plan to add it to every later check. The first missing window is where diagnosis matters, and later steps already have a window to look at.

The uncovered behaviour is the copier path failing. I start the process with `--update --pid 1` and nothing else. I use pid 1 because it is probably a process that is always present, so the pid is valid and the run stops on the missing options. I set `general.ui_language` to "en" so the box carries the English `Title` the driver matches on. I then wait for a box smaller than `MainWindow` under `Title`. That is the same helper the other tests use to spot a question box, so it tells a message box apart from a full launcher window.

The test should pin down several things. The box appears, and its absence is reported with the launcher log. While the box is up, the process is still `Running`, so the box blocks rather than flashing past. Pressing Return closes it. The process finishes within the same 20000 ms limit the other tests use. The exit code is 1. `xdriver::windows(Title)` comes back empty afterwards, so no stray dialog or launcher window is left over. Checking the exit code, not just `NormalExit`, matters because scripts that run the copier rely on that code.

The launcher's screen handling is also moving out of `Launcher` into a separate `LauncherScreens` object, held by `std::unique_ptr`, which is why `Launcher` now declares a destructor. That kind of rework is the sort of thing that can stop a window from showing, which is another reason for the log in failure messages. The copier behaviour itself still needs a look in the update entry point. I need to confirm it really shows a box and returns 1 when its options are missing, rather than exiting silently or with another code. If not, the test exposes that and the entry point needs fixing.